The settings reader interface has one virtual getter per setting, nine in all. Each has to be repeated in the configuration dialog, in the relay, and in the plain-values test reader. A new setting therefore means touching the interface and every implementation. The dialog also builds a full settings value for saving through a separate path that calls those same getters.

We want callers to get all the live settings at once, as one value, and read the fields they need from it. Adding a setting should then only mean adding a field to the settings struct. The tests for the dialog and the relay should keep checking the same behaviour through that one entry point.

Right now `SettingsReader` declares nine pure virtual getters: `BufferSizeText`, `Broadcast`, `UdpDelayText`, `PacketLog`, `Connect`, `DefaultPortText`, `Progress`, `ListColor` and `TextColor`. `TForm5` implements each one by reading a control, for example `m_edit1->Bytes()` or `m_checkBox2->isChecked()`. `SettingsValuesReader` implements each one by returning a field of its `Settings`. Separately, `TForm5::CurrentSettings` puts a `Settings` together by calling those nine getters, and `LoadSettings` and `Button2Click` use it. So the same mapping from controls to fields exists twice, and the interface repeats the struct's layout field by field.

The fix that the code itself points to is to make the interface hand back the struct. `SettingsReader` gets a single `Settings Snapshot() const`, and its header includes `core/settings/Settings.h` instead of `<cstdint>` and `<string>`. In `TForm5`, `CurrentSettings` becomes that override and reads the controls directly. The nine one-line getters go away, and `LoadSettings` and `Button2Click` call `Snapshot()`. `SettingsValuesReader` just returns `m_values`. I could keep the per-field getters as thin non-virtual wrappers around `Snapshot()`, but then every caller still has its own name per setting, and the header would still need editing for each new setting. Dropping them is what makes "one more field" the whole cost.

Semantics need a check. The dialog's reader is documented as reading the controls at the moment of use. A snapshot still does that, since each call reads every control fresh. What changes is that a caller holding one snapshot sees one consistent moment, which is the intent. The header comment should say that callers take one snapshot per use. Building all nine fields for one read is cheap. The colour comment about 00BBGGRR or FF0000nn goes away with the getter, and it probably belongs on the `Settings` field, which still needs a look.

Other callers need the same treatment. `SettingsRelay` forwards to whatever reader the lambda returns, so it probably needs just one forwarding `Snapshot` now. The packet handler and anything else that read `PacketLog()`, `UdpDelayText()` and the rest have to move to `Snapshot().field`. I'll search the project for each old name so none is left behind.

In this test file, every getter call becomes `Snapshot().field`. The table test that checks each checkbox drives only its own setting used member-function pointers, `bool (SettingsReader::*)() const`. It now uses data-member pointers, `bool Settings::*`, applied to a fresh snapshot on every read. That keeps the "no other field moves" check exact, because each comparison takes a new snapshot after the toggle.

While I'm here I'll sort the include blocks alphabetically in the touched files. The tests should keep pinning down the same things. The snapshot reflects control edits immediately, including the buffer-size limit cases ("12345", "18456"). Cancel and the close box leave the file untouched. The defaults before loading stay as they are: "8192", "5", "27015", white and black. Typed non-ASCII text still comes back as UTF-8. In the adapters test, the relay follows the currently selected reader field for field.